When a grid has more than one heading line, every column heading is split across the lines, even a short one that already fits its column width. A two-character heading ends up broken onto two lines beside the sort arrow, which looks wrong. A heading that fits the width it is given should stay on one line beside the arrow. Only a heading wider than its given width should be shared among the lines. The test should pin this down.

Right now columnPixels divides every caption evenly among mHeadingLines, rounding up. It then sizes the column to the widest chunk plus the arrow and margins. So with two heading lines, "编号" becomes one character per line even though it fits within twipsToPixels(c.width). The rule I want is this: split only when mHeadingLines is above one and the whole caption measured by mHeadingWidths is wider than the given width. Otherwise keep the full caption as a single line. I'll compute the given width once and reuse it in the qMax, rather than a fixed-width rule or asking the header for its hint, because the given width is what the user chose.

The test should check each path. For column 1, "编号" with an arrow shown fits beside the arrow on one line. I check that with the header's own PM_HeaderMargin, using three margins, and also that sectionSizeHint(1) does not go past the column width. For column 0, "应收" is the first share of "应收现金", which the test asserts is wider than twipsToPixels(600), so it is expected to split. I call ShowSortIcon on each column so the arrow is really drawn, then clearHeadingPictures afterwards so the later one-line checks are not affected.